Typing a single key in a document triggers a rebuild of the row measure's chunk, and that rebuild is slower than it should be. Assembling the chunk's byte buffer from its line pieces takes a large share of each keystroke's work. Editing should feel immediate, so rebuilding a chunk must cost less while producing exactly the same bytes, line ends and measures.

Today `RowMeasure::rebuild` first totals the sizes of the pieces between `from` and `to` and reserves that much in `chunk->bytes`. It then appends each piece's bytes with `QByteArray::append` and records `chunk->bytes.size()` as the line end. Even with the reserve, each append goes through QByteArray's general path and its size bookkeeping, once per line. That per-line overhead is probably why the append loop is about half of a keystroke's chunk rebuild.

Since the total size is already known, I will resize the buffer once and `memcpy` each line into place at a running offset. Each entry in `ends` then comes from that offset, not from the array's size. Empty lines must skip the copy, because their data pointer may be null, but they still push an end. A test should check that `bytes`, `ends` and `measures` match the old output, including empty pieces and a chunk whose pieces are all empty.